The picture-decoding helper gets one fixed address-space limit when it starts, and the parent cannot tell when it is ready. A library that aborts when an allocation fails looks like an ordinary crash. Each picture should get its own processor-time and memory budget, and running out of memory should be reported as such.

Today each request carries only the kind, size, language flag and path. The helper's address-space limit is set once in servePictureRequests from kDecoderAddressSpaceMb, so every picture shares one ceiling. When a decoding library aborts on a failed allocation rather than reporting it, the parent sees a crash it cannot tell apart from any other. I am adding cpuMilliseconds and memoryMb to Request. memoryMb counts beyond what the helper held once started, and 0 means no limit. Because Request is a raw struct in the machine's byte order, its layout changes, so kVersion becomes 2 and a mismatched pair probably gets rejected rather than misreading the fields. A ready message lets the parent know the helper has started before it sends work, so startup is probably not charged to the first picture.

For out-of-memory failures, I prefer a fixed exit code, kExitOutOfMemory, over trying to parse crash signals in the parent. The helper's crash handler exits with it only when the address space is within 64 MB of the picture's limit, and any other crash re-raises as before. The parent side still needs a look so that it sends the new fields, waits for the ready message and maps the exit code. Tests should pin three things. The "slow" fault pauses far longer than it works, so a processor-time limit must not trip on wall-clock waiting. A "memory" fault under a limit should end as out of memory, not as a crash. Without a limit, the same fault should decode the picture as usual.